The rule-graph draw spends too long building each row's mask alphas. It checks the size test and works out the rule column for every pixel, even when the rule and the picture are the same size. That common case should run faster. A rule of another size should still stretch over the picture, nearest-sample, as it does now.

Today DrawGraphThroughRule loops over each row of the clipped picture. For every pixel it tests sameSize and computes rx, either as gx or as gx scaled by r->width / g->width through a 64-bit product. It then looks up alphaOf[levels[rx]] into alphas before calling spans::BlendSpanAlphas. The branch and the index arithmetic sit inside the innermost loop. In the same-size case, which is probably the usual rule transition, that is wasted work. The benchmark draws a full 1280x720 rule at the same size.

I will move the sameSize test out of the pixel loop. When the sizes match, the mask row is just levels offset by c.sx, so the loop becomes a straight table lookup. When they differ, I keep the same nearest mapping, (c.sx + i) * r->width / g->width in 64 bits, so the results do not change. I also write through a raw pointer into alphas. A test should draw through a rule of a different size and check the pixels on either side of the stretched boundary, column 127 against 128 for a 128-wide half-black mask.